The names of the card's files (CONFIG.INI, CONFIG.BIN, LOG.BIN, RDR.BIN) are typed out as string literals throughout the code: in card preparation, configuration read-back, measurement loading and merging. A typo in any one spot would quietly look for the wrong file. Each name should be defined once and used from there.

Today ReadConfigurationFromCard hands the literals "CONFIG.INI" and "CONFIG.BIN" to CardFilePath. The same literals, plus "LOG.BIN" and "RDR.BIN", are written out by hand in LoadMeasurement, WriteConfiguration, FitsOnCard, PrepareCard, ChangeCardConfiguration and the merge code. Nothing ties these copies together. PrepareCard even picks out the reader by comparing name == "RDR.BIN", which relies on two copies of the literal staying identical. I will put named constants in one shared header, app/card_files.h, include it where the names are used, and replace each literal. The graph settings name and the local day-length constant move to shared definitions as well.

The constants need to be plain const char* (or something that converts to it) so the {…} loops over const char* name still compile and string_view comparisons still work. out.source takes the constant directly. Behaviour should not change at all: a test should check that each constant still spells exactly the same file name, and that read-back, loading and preparation still find the same files.